WaitForComputing, when called over the bus, holds the server's main thread until the computation ends. Every other client stalls for that whole time, and so do events and timers. The caller should still get its answer only when the computation is over: success if it produced a result, failure if it failed or another start replaced it. Meanwhile the server should keep serving everyone else. Callers still waiting when the server shuts down should get an abort answer, not silence. Logged file names and other caller-supplied texts should also be kept short.

Today WaitForComputing calls startComputing, then joins the worker thread on the main thread and runs finishComputation itself. For an in-process caller that is exactly the contract. Over the bus, though, the main thread is the one running the message loop. While it sits in join, no other method call, online answer or timer gets processed. So the waiting caller blocks the whole server, not just itself.

The transport now lets a member take over the call it is serving. DeferCurrentCall hands back a DeferredReply that I can complete later. It returns an empty one when there is no bus call on this thread, when the member has an out-value, or when the call was already taken. That gives a clean split. If I get a reply, I park it in computingWaiters_ and return S_OK. The method result is then ignored, and the real answer goes out when I complete the reply. If I get nothing, I fall back to the existing join path unchanged. I prefer this to a nested message loop inside WaitForComputing or a worker thread per waiter. Both of those would re-enter the object from inside a call, or touch it off the main thread, and the end of a computation is already delivered on the main thread through processPendingWork and finishComputation.

So finishComputation answers the waiters after raising OnEndComputing: S_OK when check_ is set, E_FAIL otherwise. I answer them through a helper that swaps the vector out with std::exchange before completing each reply. Completing can schedule transport work, and nothing should be appending to the vector while I walk it. Two other paths must not leave callers hanging. When a new start abandons a running computation, its waiters get E_FAIL, because their computation never finishes. The new caller's own reply is pushed only after startComputing returns, so it is not swept up by that. In shutdown I answer computing waiters and sleepers_ with E_ABORT. A DeferredReply's destructor would also complete with E_ABORT, but I want that to be explicit and to happen at a known moment. The header comment on shutdown should say that waiting calls are answered.

One thing still needs a look. When validation fails, startComputing marks the computation finished and stores it, and the old code relied on the immediate finishComputation in WaitForComputing. In the deferred path, something in the pending-work processing must notice a finished computation and call finishComputation. I need to confirm it does that for a computation that never started a thread. Otherwise that waiter would only be answered at shutdown or by the next start.

Separately, the description and log lines currently wrap whole caller strings in quotes: file name, period texts, data source, list type and kind names, export file name. A huge or odd string then floods the log and the failure text. I switch these to excerpt, which probably quotes and shortens the text. The failure messages that embed these texts change in the same way.

A test should cover several cases. A bus client calls WaitForComputing, and a second client's call is answered before the first one's. The first then gets success or failure according to the result. Starting again while a caller waits fails that first caller. Shutting down with waiters and sleepers answers both with an abort. An in-process call still blocks and returns after the join.